Loading a .cds file into a MySQL table changes YEAR values. A row saved with year 0000 comes back as 2000, because LOAD DATA reads the text "0" in a YEAR column as 2000. The round trip must keep every YEAR value exactly as saved, including 0000, so that a table exported and re-imported through either load path is identical byte for byte. The every-type round-trip test should cover a row holding year 0000.

Today the LOAD DATA text stream writes every kInt64 field with a plain std::to_chars. That is right for ordinary integers, and BIT columns already get special handling through their `bit` flag. A YEAR column, though, arrives as kInt64 storage, so year 0 goes out as the single character "0". MySQL reads short YEAR text with its two-digit rules and turns "0" into 2000. The value is wrong on the server, and the byte-for-byte comparison in the round-trip test fails for that row. The fix is to write YEAR numbers as four digits ("0000", "1901") so the server takes them literally. Every valid YEAR value (0, or 1901 to 2155) fits in four digits.

I will give LoadColumn a `year` flag next to `bit` and set it in importRows when the catalog reports MYSQL_TYPE_YEAR, the same way `bit` is set. writeValue needs more than the storage class to act on it, so I will pass it the whole LoadColumn. In the kInt64 case it then uses a zero-padding writer when the flag is set. NULL still goes out as \N. The round-trip test gains a row with year 0. It should check that the server shows CAST(y AS CHAR) as "0000" for that row, alongside a "1901" case, and that the row count and per-column equality still hold for both load paths.